The codec fuzzer checks only self-consistency. It tests round trips, that the output holds no zero byte, that the replacement counts look plausible, and that ASCII passes through unchanged. Nothing in it checks that the UTF-8→GBK and GBK→UTF-8 conversions give the bytes iconv would give for the same input. A conversion that is consistent but wrong, say in its replacements or in the handling of a stretch, goes unnoticed. The fuzzer should also require that both directions match iconv exactly, replacement count included, on arbitrary input.

Right now LLVMFuzzerTestOneInput runs the GBK round-trip checks, CheckUtf8Side and CheckLineBreaks. These catch crashes, broken round trips and implausible output. The only tie to iconv is at start-up, where iconv is asked, pair by pair, which byte pairs are GBK characters. Nothing compares a whole conversion with iconv, so the fast codec could disagree with iconv on where a malformed stretch ends, or on how many replacements it makes, and still pass.

The project has a reference in reference/iconv_codec.h that converts as iconv does over whole stretches. I'll add CheckAgainstIconv, which feeds the same fuzz bytes to Utf8ToGbk and reference::Utf8ToGbk and requires both the GbkText and the replacement count to match. It also feeds the bytes to GbkToUtf8 and reference::GbkToUtf8 and requires equal strings. Comparing whole outputs against a reference is stronger than adding more invariants: an invariant only constrains the shape of the result, while a reference pins down every byte. This follows the approach the text-ops fuzzer already takes with reference/text_reference.h.

Both directions take the raw input, so invalid UTF-8, lone lead bytes and zero bytes reach the comparisons. On failure the message gives the input in hex, and for the UTF-8 side both outputs too, so a crash case can be read directly. The header comment should say that both sides now convert as iconv does, and the include needs adding. The call goes after CheckUtf8Side and before CheckLineBreaks.